A two-byte run past ASCII that a Latin label reads as ISO 8859-1 text counts as lone Latin evidence whenever the text anywhere holds an ASCII letter or digit. So "ﾏﾙ.txt" under a Latin label is treated as Latin even though it is probably a one-character Japanese name. Such a pair should count only when it truly sits among Latin text.

Today `lone_latin_runs` calls a two-byte run Latin text when both bytes are ISO 8859-1 and `latin_around` holds, meaning the text holds an ASCII letter or digit somewhere. That is too loose. In "ﾏﾙ.txt" the letters in "txt" satisfy `latin_around`, so the pair counts as evidence against CP932, when a file name of one Japanese character is just as likely. What should matter is where the pair sits relative to Latin characters, not whether the text holds one anywhere. I will accept a pair in two cases. It may be glued to an ASCII letter or digit on either side, as in "gemäß" or "10××20", with `ascii_letter_or_digit` checked on the neighbouring bytes. Or it may stand apart by whitespace or the text's edge on both sides while `latin_around` still holds, as in "Size ±± 1". A pair next to a dot or other punctuation no longer counts unless an ASCII letter or digit is glued to its other side. A pair alone in a text without letters or digits still does not.

The single-byte rule, `run.signs`, stays as it is. So does the `alone` check against neighbouring runs. The declaration's comment has to say the new condition and give "会" alone and "ﾏﾙ.txt" as the other readings. Tests should cover two cases: "Size \xb1\xb1 1" gives 1 under CP932, and "\xcf\xd9.txt" gives 0. The existing cases such as "\xd7\xd7" alone, which gives 0, and "10\xd7\xd7" "20" under EUC-JP should keep their counts. I need `<cctype>` for `std::isspace`, cast through unsigned char.